The symmetric-base detection stage costs too much per point on long rides. Each point past the window is copied from the window ahead into the window behind. The policy's answer is gathered in a side queue and then copied again into the output. The policies walk ring-buffer iterators, not plain memory. The stage should give the same answers in the same order as it does now, with the same window rules, but without the extra copy and the staging queue. Storage should stay bounded by the longest windows, with no allocation per point.

Today Put appends each point to forward_, a boost::circular_buffer that grows by doubling. While the distance from the front of forward_ to its back exceeds max(base_, base2_), the front point is copied into backward_. If backward_ then spans more than the window, Calc::Calculate runs over forward_ and reversed backward_ and writes into answer_, a std::deque. That is copied element by element into output_, answer_ is cleared, backward_ is trimmed from its front, and forward_ is popped. So every point crosses two buffers and every answer crosses two containers. The policies also get ring iterators, which are slower to walk than pointers.

The two windows always overlap in one sequence. Behind is the oldest kept point up to the centre, and ahead is the centre to the newest point. I can keep a single std::vector<In> with two indices, first_ and centre_. Moving the centre is just ++centre_, and trimming behind is ++first_. Calculate gets data + centre_ to the end for the window ahead. For the window behind it gets reverse_iterator<const In*> from data + centre_ + 1 down to data + first_, so the centre is included, as it was once pushed into backward_. It writes straight into this->output_, which drops answer_. I still need to check that output_ takes appends the way answer_ did.

To keep memory bounded without an erase per point, Append drops the leading first_ points in one erase only when the vector is at capacity, first_ > 0, and first_ is at least half the size. The indices are then shifted down. This costs amortized constant time and rarely reallocates. A deque would keep its storage too, but it would not give plain pointers.

Edge cases include base 0, where the window is 0 and any positive distance triggers a move, and stops with zero distance. Jumps are another, where many centres advance in one Put and first_ passes several points at once. The loop condition is unchanged, so each point is still answered once. A test should run long streams (steady, uneven with stops, jumps and flags, reversing) at several base pairs. It should compare the output field by field against a plain two-deque version of the old logic, long enough for the drop to happen many times.